Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, include order is inconsistent, and wrapped initializers break unevenly. The tree should match what the formatter produces, so that formatting checks pass and reviews show only real changes.

In the pace test table for "nothing in a window's first stretch", the month and rolling cases are wrapped differently from what the formatter wants. The month entries put the time on the continuation line when it fits on the first one. The rolling entry packs its name and pool together and runs too long. Other files have the same kind of drift: over-long constructor initializers and calls, a string include out of alphabetical order, and aligned brace tables that need re-padding. This is purely layout, so I rerun the formatter with the project's existing configuration rather than hand-editing each file or loosening the column limit.

Nothing semantic should move. The case names, pools, times and expected shown flags have to stay identical, and so do the test rows and refused inputs elsewhere. No new test is needed. The existing pace cases and the other suites should pass unchanged, and a formatter check run afterward should report nothing.